The binding code for the batch type builds the same thing in several places by hand: the shape of a batch-sized array of rows, made of the batch size followed by a per-row shape. It also formats a shape tuple as text for error messages in more than one spot. Each copy is a few lines of vector juggling and Python string casting, so they can drift apart. I want a single definition of how batch row shapes are built and how shapes are printed in errors, with every Python-visible array shape and error message kept exactly as it is now.

Right now two places assemble a shape. `observations_out` makes a vector starting with `batch.size()` and appends `batch.settings.obs.shape()`. `rows_view` casts `self` to `Batch&` and does the same with its `row_shape` argument. Separately, `described` and the error in `observations_out` both turn a vector into text via `py::str(py::tuple(py::cast(shape))).cast<std::string>()`. The logic is identical everywhere, so any change to one copy, such as adding dimensions, has to be repeated by hand in the others.

I'll add two small free functions next to `machine_index` and `described`. `rows_shape(batch, row_shape)` returns the batch size followed by the row shape. `shape_text(shape)` returns the parenthesised tuple text. `described` then builds its vector inline from `array.shape()` and `array.shape() + array.ndim()` and passes it to `shape_text`. `observations_out` calls `rows_shape` and uses `shape_text` in its value_error. `rows_view` takes `row_shape` by const reference, since it only reads it, and returns the array built from `rows_shape(self.cast<Batch&>(), row_shape)` in one expression, still with `self` as the base so the view keeps the batch alive. I'm keeping these as plain helpers rather than Batch methods, because shape building is a binding concern and the batch type needn't know about `py::ssize_t` vectors.

There are a few edge cases. An empty `row_shape`, the default for scalar-per-row views, must still give a one-dimensional shape of just the batch size, and `rows_shape` does that. A one-element tuple prints with a trailing comma, like "(4,)". That text has to stay as it is, and going through the same py::tuple path keeps it. The argument to `described`'s `shape_text` call is a braced initializer from two pointers, which must pick the vector's iterator-range constructor rather than an initializer-list one. Since a pointer does not convert to `py::ssize_t`, the initializer-list constructor is not viable, so it should pick the range constructor. I still need to check it compiles cleanly.

Tests should pin the Python-visible behaviour. Every row view should keep its current shape and share memory with the batch. A bad `out` to `Batch.step` should still raise ValueError with text naming the expected shape as a tuple, plus the "got shape ... of dtype" description, including the read-only and non-contiguous wording.